The fake gateway that the UPnP tests run against only ever answers correctly: one Content-Length reply, sent at once. The game's router code now reads HTTP itself and has to cope with routers that reply in chunks, reply until the close, never stop sending, go silent, trickle bytes slowly, answer late or send oversized bodies. The fake needs to act out each of these, per request path or SOAP action, so the tests can show the client stays within its time and size limits.

Today `serve` builds a single reply containing a Content-Length and "Connection: close". It switches the socket to blocking and sends it in one call, then disconnects. The test request record keeps the parsed path, content type, SOAPAction and body, but not the bytes as they arrived. So no test can drive the UPnP client through chunked framing, a body that ends only at the close, a body with no end, a stall after reading the request, a byte-at-a-time answer, or an answer that starts after a pause. No test can see the exact request text the new HTTP client sends either. Since the client replaces `sf::Http` with its own reader that has time and size limits, those are the cases worth pinning.

I'll add a manner setting to the setup, along with `mannerFor`, `padTo` and `pauseMs`. `mannerFor` lets only one path or SOAP action misbehave, so discovery can succeed while, for example, the control call hangs. `padTo` pushes bodies past a size limit. `pauseMs` covers Trickle and Late. The reply logic moves into a `respond` helper that switches on the manner. Sending goes through a non-blocking loop that quits when the fake is stopping or the peer goes away. I'll also add a helper that holds a connection until the other side closes it. Both matter because the destructor must still be able to stop the threads while an Endless or Silent reply is in progress.

Tests should check these things. A Chunked or ToClose answer parses to the same result as Sized. Endless and Silent give up within the client's time limit. Padding beyond the limit is rejected. `raw` shows a well-formed request.